The setup, licence and uninstaller windows are laid out for English at the usual font size. In German, or with a larger system font such as 13 pt, labels, buttons, options, frames and the install-path box can be cut off, and some windows end up smaller than what they hold. Today only one German check exists for the uninstaller, and none for font size. Every window should show all of its texts in full in every shipped language and at both font sizes. Tests should prove this for each page, so that a new translation or a font change cannot quietly break it.

This file, the window test driver, now does three jobs. AccessibilityFaults checks how screen readers name widgets. ClippedTexts walks a window's children and compares each visible label, radio button, check box, push button and group box with the room its text needs, worked out by NeededForText from font metrics and style pixel metrics. A wrapped label is measured by heightForWidth. ShownLanguage sets the default QLocale, installs the program's catalogue through InstallTranslations, and in its destructor removes and deletes the application's translators and sets the locale back to the system one. All of this covers language only. Nothing here lets a test show a window at a larger font, and nothing here checks whether a window as a whole fits what it holds.

I want one helper set that can set both a language and a point size, and that can check every cut in a shown window, with an option to save a picture of it. That deserves its own header, since it has grown past the driver's job of finding and clicking windows. So I am taking ClippedTexts and ShownLanguage out of this file and its header, and the header will include the new one. Existing users, such as the German uninstaller test, then keep compiling without edits. Here that means also dropping the includes only they needed: Translation.h, QCheckBox, QGroupBox, QLocale, QRadioButton, QStyle and QTranslator. QLabel and QAbstractButton stay because AccessibilityFaults still uses them. Before I drop each include I will check that nothing else left in this file relies on it.

The product code has to change too, or the new tests would only report the cuts. PlaceWindow uses fixed twip sizes, so it should grow to whatever the layout needs, activating inner layouts first and honouring height-for-width. A window whose text changes later, such as the install path box, needs a way to grow again. The licence page should grow its label, check box and buttons to their size hints. I must keep the old sizes as a minimum so English at the usual font looks as it does now. A very long path should be capped by the screen width and scroll inside its box.

The tests should go through English and German at the usual font and at 13 pt, for every setup page and the uninstaller window. Each should expect an empty list of cut texts, and the uninstaller test should also confirm that nothing was removed. After every round, the destructors must restore the locale, the translators and the font, or the next case would run in the wrong state.